When the settings file can't be written, for example because it is read-only, picking an EQ slot in the main window should still apply to the headset for this session. The user should see one clear message that the change won't survive a restart. The writes that follow on their own, such as saving the downlink snapshot or putting the selection back after a failed send, are refused for the same reason. They should only be logged, not add more toasts. After a failed send, the device-failure message should still appear, after the not-saved one. Nothing should touch the stored file.

A single user click sets off a chain of writes to the settings store. First the active selection is saved. Then, after the headset answers, the downlink snapshot is saved. If the send fails instead, the selection is restored to what the headset holds. When the store is read-only, every one of these writes is refused. Only the first one is the user's choice, so that is the only one worth telling the user about. The rest are the program's own bookkeeping. From the coordinator tests this change goes with, the coordinator is getting a selectionNotSaved signal. It fires only for a user pick or clear, not for a program pick (Change::ByProgram) or for snapshot saves and clears. All refused writes log "[Settings][Save]". I still need to look at how the main window turns that signal into the toast "设置文件无法写入，本次更改在重启后将失效". I also need to check that the restore path really uses the by-program change kind.

The other approach the code suggests is to toast from wherever a QSettings write fails. That would give two or three identical messages for one click, and the order would depend on the event loop. Tying the message to the user-initiated selection keeps it to one, and it puts the message ahead of anything that comes later. Deduplicating by time or by text would be more fragile than that.

This file needs a window-level test to pin down the integration. It is data-driven on whether the headset answers. I start with a custom slot and show the window. Then I make the settings file read-only with ReadOnlySettingsFile and record its contents. For the failure row I script a no-answer fault on the EQ command. I record toasts and the message log, then click slot button 1. Right after the click, the log must already hold the save warning. I then clear the log, because everything after the pick runs from the event loop and I want to prove those later refused writes are logged too. I wait on eqSendSucceeded or eqSendFailed, and then until no send is in flight. The active id should end up "1" on success. On failure it should go back to "0".

For the toasts, the first one must be the not-saved text, and that text must appear exactly once. On failure I also wait for "设备下发失败，已恢复上次配置", which comes after it. On success the not-saved toast must be the only one. In both rows the save warning must show up in the log again, and the file's bytes must be unchanged. That last check guards against any path that manages to rewrite the file anyway.

There are edge cases to keep in mind. The restore after a failed send is itself a refused selection write, and it must stay quiet. If it were treated as a user change, the failure row would show the not-saved text twice. Sign-out and other cases where the page acts on its own are covered by the cloud page tests, not here. The test needs the ReadOnlySettingsFile and GradientButton headers, the second because slotButton returns one and I call click on it.